When the server drops an open session, for example after an administrator changes the user's password and ends their connections, the next command fails with an "unreachable" error. The user has to retry before the application reconnects and asks for the new password. That first command should instead reconnect at once, prompt for the password, and then succeed.

The test for this case currently hides the problem. After the role's password is changed and its backends are terminated, it runs the query once inside a try block and accepts a `DataError` with `DataErrors::Unreachable`. Only then does it queue the password dialog and expect the second run to succeed. So a lost connection costs the user a failed command. I want the first command after the loss to find the broken connection, reconnect, ask for the new password through the dialog and complete. That needs a change in the database layer's exec path, which I still need to look at. The test will then drop the tolerant first run and call `run()` once with the dialog already queued. It should still record exactly two password reasons: one at open and one at reconnect.

Removing the tolerant run exposes a race. `pg_terminate_backend` only signals the backend, so a query issued right away might still reach the old session and pass without reconnecting. Before running the query, the test should poll `pg_stat_activity` with `QTest::qWaitFor` until no session for that user remains. It should then call `q.finish()` so the admin query holds no open result.